The test suites still use the old form-style names (TFrmAddPwd and others) and the old header locations. The generator helpers are still reached under the credentials namespace and headers, and each test binary starts with QTEST_MAIN. The tests need to follow the project's renamed dialogs and the move of the password generator to core, so they build again. They should also start through the project's common test entry point, keeping every test in one consistent harness.

This generator test includes credentials/PasswordGenerator.h and credentials/TFrmAddPwd.h and keeps the dialog as a TFrmAddPwd pointer. It looks up lookAlikes without qualification, which probably works only because of the file's using-directive for credentials. The generator now lives under core, so that lookup stops resolving. I need to include core/PasswordGenerator.h and qualify lookAlikes as core::lookAlikes. Leaving the using-directive alone is fine, since credentials still holds StrengthBar and PasswordStrength. The dialog pointer becomes CredentialDialog from credentials/CredentialDialog.h. The CredentialDialogControls helper and the strengthBar child lookup stay as they are.

The same rename runs through the sibling tests: the credential dialog, the search and keys tests, tree commands, entry commands, startup, and database faults. Some of them also take FolderDialog, DescriptionEditor and DescriptionViewer in place of TFrmAddFolder, TFrmDesc and TFrmShowDesc. Each one swaps QTEST_MAIN for KEYFOLD_TEST_MAIN from support/core/TestRegistry.h. The assertions are not touched. The look-alike check and the count of 77 minus 6 characters should still hold, which pins down that the move does not change generator behaviour.